The headless UI test harness only ever builds pages at 100 % content scale, so the layout rules are never checked at the 125–200 % scales people actually run. Tests need to bring a harness up at a given scale and switch scale between frames, as a monitor move would, with the font atlas rebuilt each time.

Today the HeadlessUi constructor applies the theme with no scale and then builds the font atlas inline, reading pixels through io.Fonts->GetTexDataAsRGBA32. Two things are missing. The theme never hears about a scale, and the atlas build lives only in the constructor, so nothing can redo it after a scale change. I pass options.scale into theme.scale before apply_theme, so fonts bake at the window's content scale while frames stay in logical pixels. I also move the atlas code into a private build_atlas() that both the constructor and set_scale call. set_scale first makes context_ current, because build_atlas reaches the context through ImGui::GetIO(), then calls set_ui_scale to rebake the fonts. I reuse set_ui_scale rather than rebuilding the whole theme, so the harness goes through the same path the frame layer uses between frames.

build_atlas now runs even when apply_theme is false. The atlas was already built in that case, and build_atlas only gets the IO itself, so nothing changes there. The glyph lookup that glyph_at depends on is filled from the atlas, so it has to be rebuilt at each scale too. I'll check that build_atlas clears the old glyph data instead of adding to it. The page test should pin down three things after set_scale. The body font's FontSize equals kBodySize times the scale. Each text's FontSize times FontGlobalScale gives back its logical size. No frame is cut at any width.